Upload and download each repeat the same logic for entering the boot loader: they map a failed 'b' request to NotSent and an unanswered robot to NoBootLoader. The two copies can drift apart. Both transfers should keep reporting these failures identically, with the mapping kept in one place.

Today UploadProgram calls startBootLoader with a local `reached` flag and then turns the result into a failure in its own if/else chain. A Failed status becomes NotSent. Done without `reached` becomes Failed with NoBootLoader. Only Done with `reached` goes on to readRobot. DownloadProgram has the same chain, apart from its comment, before writeSequence. I'm adding one helper next to startBootLoader that returns the status and fills in the failure. Each caller then only checks for Done. I'm keeping the per-caller comments, because they explain why each transfer must stop without the boot loader. I'm not changing startBootLoader's signature, since other callers may probably rely on the plain `reached` form.

Edge cases: Cancelled has to pass through with the failure left unset, as it does now. A failed 'b' request must still report NotSent rather than NoBootLoader. Tests should pin down all three paths (Failed/NotSent, Done without reply/NoBootLoader, Cancelled untouched) for both upload and download. They should also check that readRobot is not reached unless the boot loader answers.